The page/SVG render command-line tool builds only on Windows. Its entry point unconditionally includes <objbase.h> and calls CoInitializeEx/CoUninitialize. The tool should also build and run on non-Windows platforms, so pages can be rendered to PNG there too. Windows behaviour must stay unchanged.

Today main includes <objbase.h> and always calls CoInitializeEx with COINIT_APARTMENTTHREADED before parsing arguments. It then calls CoUninitialize at the end, but only if initialisation succeeded. COM has no meaning off Windows, and that header does not exist there, so the tool cannot compile elsewhere. The fix in this file is small. I guard the include, the `initialised` flag and the matching CoUninitialize with _WIN32. The try/catch body and the `result` handling stay as they are on every platform. I considered a small cross-platform wrapper for COM setup. For one init/uninit pair in one tool, plain guards are simpler and keep the Windows path exactly as it is.

Other code has to follow. The page renderer needs a non-Windows FullPath based on std::filesystem and a '/' delimiter for the root folder. TOrvelBitmapCanvas should call TOrvelPictureCanvasBase::SetSize instead of the D2D canvas. A test should render a page on a non-Windows build and check for a PNG. It should also check that --root paths resolve to absolute folders ending in the right delimiter.